Several GUI test files each carry their own copy of a helper that watches for message boxes and answers them, plus a helper that counts visible progress windows. The copies have drifted apart in polling interval, in how they answer and in which widgets they search. I want one shared version that all these tests use, so a fix or new behaviour lands in one place.

Today this test file defines its own Person, which polls the active modal widget every 5 ms, records each QMessageBox's text in seen, and clicks Ok or else rejects the box. It also defines progressWindowsShown, which scans only QApplication::topLevelWidgets. Other test files define near copies that poll every 10 ms. Two of them scan allWidgets, one answers questions from a scripted answers list and falls back to No, and one simply calls accept(). None of this differs for a good reason. It is copy and paste drift, so I plan to delete every local copy and include a shared header instead.

The shared Person has to be a superset. It clicks Ok when the box has one and otherwise takes the next scripted answer, so the article-form test keeps its script. The test that called accept() probably only meets Ok boxes, but I should check that. For counting I lean towards allWidgets, although a parented QProgressDialog is still top-level and the narrower scan would not miss it. Moving from 5 ms to a common interval should not matter, but I need to watch for timing-sensitive waits. QMessageBox, QTimer and QProgressDialog includes may now be unused here. The existing tests are the check: they should still see the same message texts and end with no progress windows shown.